Whether a component with an assigned action has its caption and hint collected and translated depends on a spare internal flag. That flag has nothing to do with actions. The action should always supply those texts, so collecting, applying and sweeping should all treat such a component the same way.

Right now `CollectProperty` passes `mayAdd` as false for a caption or hint only when `HasAssignedAction(Component)` holds and `L.FSpareFlag` is clear. Applying the owner's caption, `TranslateLine` and `DelOldNames` carry the same `!L.FSpareFlag &&` guard. So when the flag happens to be set, texts of action-bound components are collected, written over the action's texts, and kept instead of swept out. The flag's purpose is unclear and it should not steer this. I drop it from all four places together, so the collect, apply and sweep paths cannot disagree about a component. I keep the rule itself, in which only the caption and hint kinds defer to the action.

While touching these files I also point them at the engine's private header. How that header splits from the public one still needs a look. A test should set up a menu item or control with an action and check three things. Its caption and hint are not added when collecting. Applying a language leaves the action's text. A stored line for it is treated as stale, whatever the spare flag holds.